The settings window and the objects around it still carry numbered names (TForm3, TForm1, TDataModule1, CorvaneTypes, form3()) that say nothing about what they are, which makes the code and its tests hard to read. The settings window also needs the whole main window just to reach the settings database tables it edits. I want these types to have names that describe their role, and the settings window to depend only on the settings data it actually edits. Settings behaviour must not change: layouts, pick lists, close handling and the ini writes all work as today.

Today every settings-window test gets the window through run.program->form3() and holds it as a TForm3*. When a test needs the layout and pick-list tables, it reaches into the main window directly: run.main().Table3 to count or refresh the program layout rows, run.main().Table4 to append a tool layout row, and run.main().DAOTable1 to attach a beforePost hook on the picklist. The window's constructor takes a TDataModule1, a CorvaneTypes and a TForm1*. It builds its three grids from mainWindow->DataSource3, DataSource4 and DataSource5, and it keeps that main-window pointer.

The real problem is coupling, and the names make it worse. The settings window edits three views of the settings database, and the only reason it needs the main window is that the main window happens to own them. So I'm gathering the settings connection and its three table views with their data sources into a separate settings-data object. The main window owns it as a member named settings. The window, renamed SettingsWindow, takes ShopData, SessionState and that settings data, plus a plain QWidget parent. While I'm here, TDataModule1 becomes ShopData, CorvaneTypes becomes SessionState, TForm1 becomes MainWindow, and the other numbered forms get role names. The close handler becomes closeAndApply.

One option is to keep the TForm1 pointer and add accessor methods on the main window for the three views. I'm not doing that, because the dependency would stay exactly where it is. Passing the settings data in directly means the window no longer knows the main window exists. The catch is that applying layouts and pick lists to the main grids after a touch still has to reach the main grids somehow. That path is probably handled by whoever owns both objects, and I need to check it carefully, because the touch-gated behaviour is what layoutAppliedOnlyAfterATouch and pickListsRebuiltAfterATouch pin down.

Not everything should move. I'm keeping setObjectName("Form3") as it is, because anything that looks the window up by object name would otherwise break. Some of the internal table and member names also stay: Table3, Table4 and DAOTable1 now live under settings but keep their names. In the tests, the gridsAreSetUp comparison becomes run.main().settings.Table3.recordCount(). The hook in failedPickListCommit goes on settings.DAOTable1, and closeBoxSkipsTheCloseSteps appends and checks isEditing on settings.Table4. The program object's accessor becomes settingsWindow(). The shared-file tests construct ShopData in place of TDataModule1, and ShopRun::dm() has to return the new type.

Because so many lines in this file change anyway, I'm letting the formatter rewrap what it wants. That covers the long QCOMPARE calls over queryValue and queryColumn, the execSql call, the mainPicks and beforePost lambdas, the one-item openSettings lambda, and the closeWrites_data rows, which end up with one streamed value per line. It also sorts the QTimer include after QTest in the shared-file test. None of this changes what the tests check.

The tests should keep their expectations. The grids must still show the settings tables: the row count equals settings.Table3, the pick lists on column 5 are "False"/"True", and the field-name pick lists are unchanged. Layout edits must still stay stored but unapplied until a grid is touched. The ini writes in closeWrites_data must come out as before. A failed picklist commit, hooked now through settings.DAOTable1, must still keep the window open. If all of that holds with only names and access paths updated, the split hasn't changed behaviour.